Tidy the main window and startup code before further work. The main window publicly exposes a static message helper that only its own file uses, and its private declarations are scattered among the data members. Startup hands arriving files over through two separate signal hookups, one torn down for the other. Include lists are unsorted. Behaviour should stay exactly the same, with the code easier to read.

In frmMDI, openSavedFile builds its "is a saved … reading, which this Starbox does not open." text through frmMDI::NotOfferedMessage. That is a public static declared next to bringToFront, but only openSavedFile calls it. I'll put the QStringLiteral and its arg call, with QDir::toNativeSeparators on the path and the program's name, straight into the ShowMessage call and drop the helper from the class. In the header, openWaitingFiles and openSavedFile sit in the middle of the member variables, so I'll move them up beside the other private create* functions. I still need to check that nothing else, such as a test, calls NotOfferedMessage. I'll sort both include blocks alphabetically.

In RunStarbox, files that arrive while the update reminder is up collect in a list. After main.show(), the code calls instance.disconnect(&instance) and connects again with main as the receiver. I'd rather keep one connection that checks a frmMDI pointer. While it is null, arrivals join the waiting list. Once it is set, they bring the window to the front and open straight away. The pointer is set right after show(), before the waiting files are opened, so nothing changes in order. In the command-line tests, the separate --help and -h rows can become one --help row after a Qt option. The "nothing" file row looks redundant, but I'll confirm that before I drop it.